The recording analyser takes readings through two entry points: one for a single reading and one for a batch. The record sink feeding it overrides both. The single-reading path duplicates the batch one. The analyser should accept already-read readings only as batches, so there is one path to keep correct.

Today `RecordingAnalyser::addReading` forwards one reading to the private state's `addReading`. `addReadings` loops over a `PlainReading` array and feeds each entry to the state. The `Feed` sink inside `AnalyseProtokoll` overrides both `reading` and `readings` to call these. So each reading reaches the same analysis through two public routes. I drop the single-reading method and the `Feed::reading` override rather than keep both. A lone reading is just a batch with a count of one. Keeping two routes invites them to drift, for example if `addReadings` later gains batch-level handling. The header comment narrows to describe only `RecordSink::readings`.

I still need to check how `RecordSink` declares `reading`. If it stays a pure virtual, `Feed` won't compile without the override. If it has a default, readings delivered that way must still reach `readings` rather than being dropped. That default probably has to forward, or the scanner has to stop calling `reading`. I'll also search for other callers of `RecordingAnalyser::addReading`. A test should pin down that `AnalyseProtokoll` gives the same `RecordingAnalysis` figures for a file with readings as before. It should also cover a batch holding exactly one reading.